When a serial OMR_GetMarks call with an info record reuses a mark table that was emptied, it reports success. This happens after a close or a failed fetch. The table keeps its rows and columns, so the caller believes it has marks, but nothing has been written to its buffer. Such a copy should fail with OMR_ERR_MEMORY, so callers can tell the difference.

Today CopyMarks caps the copy count at the smaller of three things: the caller's capacity, rows times columns, and table.data.size(). A table emptied by a reset keeps its rows and columns but has no data. That cap brings n to zero, and the function returns true before it checks the buffer. So the caller gets success, its info shows the old rows, and its buffer is left untouched. It cannot tell this from a real, empty fetch. I want to size n only from capacity and cells. Then, when there is something to copy but data holds fewer than n bytes, I return false, the same way a missing buffer does. I keep that check on the same path, so info is still written and the error goes out as OMR_ERR_MEMORY without a new code. If data is shorter than n only partly, it also fails rather than copying a short prefix. That is stricter, and I think it is right.

The header comments for CopyMarks and OMR_GetMarks need to say this. A test should cover the full sequence: fetch over serial, close, reopen, then call OMR_GetMarks with a record. The call should return 0 with OMR_ERR_MEMORY, the rows should still be reported, and the buffer should stay unchanged.